The export-texts command prints the target path and the error text into its failure messages unfiltered. A path, or an error that quotes file content, can carry control or other unprintable characters into the terminal. Every value in these messages should print the same cleaned way the success line already prints the target.

In RunExportTexts, the success line already runs the target through PlainText. The two failure paths do not. One is the WriteTranslationFile failure. The other is the "cannot write" message after WriteFileReplacing. Both stream `error` to `err` as it is, and the second streams `target` the same way. The target comes from the command line, and the error string may echo a file name or content. So raw bytes can reach the terminal only on the error path, which is inconsistent. The fix is to wrap each of those values in PlainText, the same as the success line and as the other commands are being changed to do. I prefer wrapping at each call site over cleaning the error where it is produced. The same error strings may go elsewhere, such as to JSON or other callers, and those should keep the raw text.

The fixed prefix "quillmarsh export-texts: " and the exit code kExitFailed stay the same. A test should force a write failure with a target name that holds a control character. It should check that stderr shows the cleaned form and that the exit code is unchanged.